The file tests each build their own scratch folder out of the system temp path, the process id and the test name. Each one clears it beforehand and removes it afterwards. This is the same hand-rolled setup found in other test files. The tests should get a fresh, private folder from one shared helper, so the tests stay simpler and consistent with the rest of the suite.

Right now FilesTest's SetUp reads the current test info and builds dir_ from fs::temp_directory_path(), "tavi_files_", the pid and the test name. It calls remove_all and create_directories there, and TearDown calls remove_all again. A predictable name like that can collide with a leftover folder from another run, or with a test name that repeats across suites. The drawing tests carry a near copy in ScratchDir, and the renderer tests build fixed temp names too. I'm moving all of them onto testing_support::TempFolder from support/temp_folder.h, which gives each test its own folder and cleans it up when it is destroyed.

In the fixture I hold a TempFolder member and initialise dir_ from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_. That means moving dir_ up from the bottom of the class and making it const. SetUp and TearDown go away entirely. The existing tests keep working as they are. They should still show that each test starts with an empty folder of its own.